The build helpers spell out file names and captions that other code also knows: the ".dat" information-file name and the "Koridex - von Laufwerk " window-caption prefix are written inline. Each should come from the one place that defines it, so the copies cannot drift apart.

Right now buildConversionFiles builds the database information file by joining buildFolder, databaseName and ".dat" by hand. The database files module, meanwhile, makes the same name for the database folder through DatabaseFiles::infoFile. builderWindowTitle writes out the literal "Koridex - von Laufwerk " and then appends the drive letter. That caption has to match what VARNIK_PDF watches for, and the shared koridexoutputs header exists to hold exactly that agreement. If either name changes in one place, the build and the rest of the program quietly disagree.

So I route the information file through databasefiles::infoFileIn(buildFolder, databaseName). That same helper now backs DatabaseFiles::infoFile, so both the build folder and the database folder get one spelling. The caption prefix comes from koridexoutputs::BuilderCaptionPrefix instead of a local literal. I still need to check that this constant's text is the same as the literal I am replacing. A test should pin that builderWindowTitle('E') and the conversion's databaseInfoFile produce the same strings as before.